The spectrum window reads levels only in dB full scale. This holds even when the recording device has been calibrated. A user who has measured their microphone against a reference can't see sound pressure levels in that window: not on the level axis, not in the cursor readout, not in the peak line. The device's microphone response file is also ignored. The window should offer an option to show calibrated levels as dB SPL, or as dB(A) or dB(C) when weighted. Whenever the device has a microphone file, its response should be corrected out of everything the window displays.

Today the spectrum window's trace, readout, peak line and log-axis labels all come from dBFS values. SpectText and PeakText append a fixed " dB", and SpectLogLabels draws 0 down to -120. The window has no idea of the device's calibration. The frame draws a weighting note only when the weighting isn't Z. I'll add a "dB SPL when calibrated" checkbox beside the other instrument controls. Its stored state, SpectSpl, gets restored in FormCreate under the same signal blocker as the rest. A CheckSplClick slot handles the toggle.

I'll keep the display offset as an optional splOffset in the form. It is set from the device calibration's offsetDb only when SpectSpl is on, so an uncalibrated device or an unchecked box stays on dBFS. The readout and peak line should read through one LevelScale with an offset and a unit, and the axis labels through the same offset. That is simpler than passing a flag and a weighting through each text function. SplScale picks "dB SPL", "dB(A)" or "dB(C)" from the chosen weighting, and the default scale keeps the old "dB" text exactly. When the scale is SPL on the log axis, the frame shows the unit label instead of the plain weighting note. The microphone response, unlike the offset, applies whether or not the box is checked. It goes to the instruments through SetSpectMicResponse under DataLock. If the file is missing or fails to parse, an empty response is used.

I plan to call FollowCalibration on every frame. Calibrations can change in another window, and a push notification isn't available here, so reloading is the simplest way to keep in step. It probably costs a file read per frame, which I should keep an eye on. Tests should check three things. SplScale must clamp the weighting and name the units. SpectText and PeakText must add the offset and unit, and be unchanged with the default scale. SpectLogLabels with an offset must shift the numbers while keeping their right ends where the dBFS numbers' right ends are.